The keychain floor benchmark on Linux can only time libsecret's own search loop and fill the session collection with items that each belong to a different service. It cannot tell how much of a lookup's cost is the Secret Service itself. It also cannot build a keyring where many items share one service name. I want to measure two things directly against the service: a bare SearchItems by service, and one property read of the item such a search finds. I also want a way to fill one service with many accounts. Then the floor can be split between the daemon and the client library.

Today the native side has platformSearchLoop, which times libsecret's search, and fill. fill stores items named PREFIX plus a number, each with user name "fill", in the session collection. Every item gets its own service attribute, so a search by service finds at most one item. The loop also counts everything libsecret does on top of the daemon: building proxies, loading items, reading properties. I can't tell the daemon's share from libsecret's.

To get the service's share, I make the D-Bus calls myself on the connection libsecret already has open. I get a SecretService from secret_service_get_sync, cast it to a GDBusProxy, and call SearchItems on /org/freedesktop/secrets with g_dbus_connection_call_sync. The reply type is (aoao), and I read and free it. That costs what any client pays for a search by service, without libsecret's item handling. I reuse libsecret's connection instead of opening my own bus connection because then the session, the daemon instance and the connection setup all match what the library loop sees. Opening the service once, outside the timed loop, keeps setup out of the numbers.

Both new loops share one shape: open the service, run an untimed prepare step, time calls repetitions of a step, release the service. So I write a template, timeOnService. It calls refuse with "no Secret Service" if there is no service, or with "a call to the service failed" if any step returns false, and then returns 0. The search helper, searchFirst, returns the first path, checking the unlocked list before the locked one. It returns "-" when the search succeeds but finds nothing, and "" when the call fails. With that split, serviceSearchLoop counts an empty result as success. servicePropertyLoop, though, needs a real item path in its prepare step and fails on either "" or "-". Its step is one Properties.Get of Attributes on org.freedesktop.Secret.Item, with the reply fed to sink so nothing gets optimised away. The helpers sit in an anonymous namespace, which means closing and reopening extern "C" around them, since templates can't have C linkage.

For many items per service I pull the store call out of fill into storeInSession, which takes a service and an account. fill keeps its naming and its stop-on-first-error behaviour, just through the helper. The new fillService stores count items under one service with user names "fill0" onward. One small change: the stored password is now the service's name, not the literal "fill". Nothing should depend on the password contents, but that is worth checking on the Java side.

Edge cases: a locked item shows up in the second list, so the property loop can still find one. Calls below one time nothing and return almost 0, as in the existing loop. fillService stores in the session collection, so the items disappear when the daemon's session ends, like fill's. Calling fillService twice with the same service and accounts probably replaces the items instead of adding more, because the attributes match.

The Java class KeychainFloor needs native declarations for serviceSearchLoop, servicePropertyLoop and fillService, and the benchmark driver probably needs to call them. Tests should check three things. After fillService with some count, a search by that service succeeds and the property loop returns a positive time. With a service that has no items, serviceSearchLoop succeeds and servicePropertyLoop throws. Without a running Secret Service, both loops throw instead of returning a bogus time.